Reading a GIF reports failure in an awkward way. ReadGif and ReadGifFile return an int, 1 or 0, and the reason for a failure has to be fetched afterwards from error() and errorMessage() on the GifFile object. This means the failure travels apart from the call that produced it, and stale state sits on the object between reads. Reading should instead hand back, from the call itself, either success or a failure that carries the program's own text for why. The project's other fallible calls work this way, and callers and tests can then check one value.

Today GifFile keeps error_ and errorMessage_ members. A GifReadError enum gives the cause: NotGif, ImageTooLarge, TotalTooLarge, TooManyImages or Unreadable. ReadGif returns 1 or 0, and the caller has to query the object to learn what went wrong. The stream reader returns its own std::optional<ReadFailure>, which pairs a reason with a message, and ReadGif probably copies that into the members. So the codebase has two ways of reporting failure where one would do. The enum also adds little, because the header already says the message carries the program's text, and the UI can show that text directly.

I will have ReadGif and ReadGifFile return Status, and I will remove the enum, both accessors and both members. Internally, ReadStream, TakeRecord, ReadImageDescriptor and ReadExtension will also return Status, using Status::Ok() and Status::Error(text). That lets failures propagate with the "if (Status failed = ...; !failed) return failed;" form instead of optionals. I considered keeping the enum inside the Status, but nothing in the tests needs to tell causes apart except "not a GIF". That case has a stable text, kNoGifFormat, so callers can compare messages. I will rewrite the header comment to list the failure texts: kNoGifFormat, the three limit messages that name which limit and by how much, and the file's own reason for an unreadable path.

Edge cases: a truncated descriptor still counts as success with no image, and a bare "GIF" signature reads as an empty file, and a successful Status should carry an empty message. ReadGifFile's unreadable-file path must now return its reason as the Status text. Any UI code that switched on GifReadError or called errorMessage() needs a look and must be moved onto the returned Status. The tests should check that non-GIF input fails with exactly "No GIF Format" and leaves images empty, that a success has ok() true and an empty message, and that the corpus tests report read.message() when they fail.